If a sprite or background has a slow replacement download still in flight, and the game then replaces the same slot from a local file, the local image appears at once. When the older download finishes later, it can overwrite that local image. The latest replacement request for a slot should always win, whether it loads from an address or from a file, and a download that lands late must not undo it. Otherwise games that retry from a cached local copy end up showing stale images. The download tests should cover this.

The existing test OnlyTheSlotsLatestRequestFillsIt covers two addressed requests for the same slot. It holds a slow server and issues an older `sprite_replace` or `background_replace` against it. It then issues a newer one against the fast server, waits for the newer async event, and checks the slot's width. Then it releases the slow server and waits for the older event. That confirms a late download does not overwrite a newer download. It says nothing about a newer request that is a plain file. That path finishes synchronously inside the call and raises no image event.

The likely cause of the bug is how the slot's "latest request" is recorded. It is probably tracked only when an addressed load is started. A synchronous file load then leaves the pending download looking current, so its completion fills the slot. The runtime side needs a look. Whatever marks a slot's newest request has to be advanced, or the pending request dropped, when a local replace succeeds. I plan to pin the behaviour in the test first, and I expect the fix to live in the replace builtins or the image download bookkeeping.

For the test, I'm extending the table rather than writing a new test. The same sprite and background slots and the same slow server already exist, so the new cases are just two more rows. The rows need a `local` flag, because the newer request behaves differently. The call returns 1 straight away, and there is no event to await. Awaiting one would hang or consume the older event by mistake. I'm also renaming the `intent` field to `call`, because it is the builtin's name. I'm building the trace from that name plus whether the newer request is a file or an address, so the four rows stay distinguishable.

The local file has to be a real PNG the runtime can read. I write it with `write_png_file` as "local.png", at 16 by 8, all 0xFF. That size differs from the 12 and 24 widths the addressed cases expect, so the width query shows unambiguously which image occupies the slot. Writing goes to the save area. I don't want the test touching the real user data directory, and parallel runs must not collide. So I point XDG_DATA_HOME at a per-test temporary folder, created beforehand, under a scoped environment override that restores the variable when the test ends.

Ordering matters in the local rows. The older request goes to the held slow server first, then the file replace runs and must return 1. The width must read 16 immediately. Only after that is the slow server released and the older event awaited. The rest of the loop then checks that the late download left the slot alone. In the local rows that means the width stays 16.

One edge case: the sprite row uses a different subimage count (1.0) for the local request than the addressed newer request does (2.0). That is fine, because only width is queried. Another: the local rows run after the addressed rows on the same slots. Each case leaves the slot holding its newer image, so the starting state doesn't affect what is asserted.